In the `AFailedOrUnfinishedBuildKeepsTheOldFileByteForByte` test, the case table does not match the formatter's layout. The multi-line cases open their lambda on the same line as the case name. I want the table laid out the way the formatter produces it, with no change to what the test does. That way, running the formatter over the project leaves this file untouched and real edits are not buried in whitespace noise.

The table has four cases. "never committed" is a short one-line lambda and can stay as it is. The other three ("abandoned", "a build that throws" and "committed while still open") put the opening of a multi-line lambda right after the name string. Their bodies, though, are already indented as if the lambda began on its own line. So the layout disagrees with itself and with what the formatter, probably clang-format with the project's settings, wants. Other files get the same kind of whitespace-only reflow, so this is part of bringing everything into line.

The fix is to break after the name and start each multi-line lambda on the next line, aligned under the name string. I leave the bodies exactly as they are. I would not hand-tune a different style, because the formatter would just undo it on its next run. Nothing semantic changes: the case names, the order of cases, and every expectation (`EXPECT_THROW` on `Commit` after `Abandon`, the repeated `BuildSchema`, `FileInUse` on commit while open) stay the same. To check it, I'll confirm the test still builds and passes, and that a second formatter pass leaves the file unchanged.